Choosing a file that is not an archive in the Open dialog closes the dialog, so the user has to start over to pick another file. The dialog should refuse the file, show a message such as "<path> wurde nicht gefunden!", stay open for another try, and leave the loaded archive as it was. The menus also hide the keyboard commands: "Vorschau" should show F3, and the Edit menu needs a "&Suchen" entry showing Ctrl+F that moves focus to the filter box and is disabled when no archive is open. F3 pressed in the list must still toggle the preview once.

Today the Open dialog runs as a plain QFileDialog. Whatever the user accepts ends the dialog, and only afterwards can FileOpen find out the file is no archive. At that point the only way back is to reopen the dialog, and the folder and typed name are lost. I want the check to run inside the dialog. A QFileDialog subclass that overrides done() can call a check callback on the first selected file and skip the real done() when the check fails. By then QFileDialog has already settled folders typed into the name box, so a folder still navigates normally. That is why I prefer this to a loop that reopens the dialog. ShowFileDialog and ShowOpenDialog take the callback as an extra parameter, and FileOpen probably passes one that shows the "wurde nicht gefunden!" box.

For the menus, the window already runs F3 and, probably, Ctrl+F through its own key handling from anywhere inside it. If I give the actions ordinary window shortcuts, Qt would fire them as well and F3 would toggle the preview twice, or the key would become ambiguous. So a small helper sets the shortcut with Qt::WidgetShortcut. The menu then shows the key, but the shortcut only lives on the menu widget and stays out of the way while the menu is closed. The new Edit entry calls FocusFilter and sits behind a separator. Whether it is disabled without an archive depends on how the existing enabling code treats menu actions, and that still needs a check.

The tests should cover two things. For the dialog: clear the selection, type "notes.txt", and accept. A deferred timer reads and closes the message box. Then check that the dialog is still visible, that the text is the expected path plus " wurde nicht gefunden!", and that FileName() is still the sample. For the menus: check the F3 and Ctrl+F shortcuts and the "&Suchen" caption. Triggering find should focus txtFilter. One F3 click on the list should flip the preview check exactly once, and find should be disabled after FileClose.